Our benchmark timings for the history and stats pages are skewed. While the window thread waits for background work to finish, it busy-spins on processEvents and keeps a whole core busy. That core is taken from the very workers being measured, so the figures don't reflect how an idle window behaves. The wait should yield the CPU while still noticing completion promptly.

Today the Until helper loops on QApplication::processEvents with a 1 ms budget until cond() holds or timeoutMs passes. If no events are pending it returns at once, so the loop spins at full speed on the window thread. That competes with the thread pool workers we wait on, which probably inflates the measured times. I'll keep the signature and the returned elapsed time. I'll check cond() once up front so an already-true condition returns immediately. Otherwise I'll run a local QEventLoop and use a 2 ms QTimer that rechecks cond() and the timeout and quits the loop when either is met. Between ticks the thread sleeps in the event loop as an idle GUI would, while queued results from workers are still delivered. I prefer this to adding a sleep to the existing loop: a sleep would delay event delivery and still poll blindly.

One edge case is completion landing between ticks. It is detected within about 2 ms, which is acceptable noise. The timeout still ends the loop. Both the QEventLoop and QTimer headers need including. Related stats work lets the units scan skip collecting medians, which lightens what these timings cover. A test should confirm that Until returns near the timeout when cond never holds, and quickly when it already holds.